When the ASCII font viewer or the string viewer cannot make its table, because every name is taken or the folder is unwritable, it should throw without side effects. It should not leave the caller in a different work area or leave a half-built viewer window open. Only the error should reach the caller.

Today the Viewer constructor grabs the focus and the current area. Before ViewerTable is built, it also positions and opens the window: it adopts the app window when stand-alone, and otherwise it creates a KvDialog. ViewerTable then tries names 0 to 9. When all are taken, it throws, and a window is already on screen. I also need to check whether the work area the caller had selected is still selected afterwards. So I split Viewer into a cheap constructor that only records focus and area, plus an open() that is called after the table exists. ViewerTable restores the caller's area itself with a catch-and-rethrow around a private make(). That keeps the guarantee in one place, and both KvFontAscii and KvStringInfo get it.

While moving the window code, I treat an app window that isn't an XbpDialog as not stand-alone. The test should pick area 7 before the failing call and check that Select() is still 7 afterwards. It should also check that LookAtViewer's dialog is still the app window and that the user files are untouched.